When a Go command finishes without results (the user pressed Escape, the connection was refused, or the page has no player parameters), the browser pane keeps showing the previous video's links. The user gets no explanation and may mistake the old links for new ones. The pane should show the reason as plain, selectable text in place of the page until the next Go.

Today WebBrowser only navigates. Navigate loads a local file or about:blank into the ResultsView if the engine is started, and remembers the URL otherwise. Nothing can put text in the pane. I want a ShowMessage(text) that lazily creates a word-wrapped, plain-text, mouse-selectable QLabel in the widget's layout, sets the text, hides the engine view and shows the label. Plain text matters because messages include user-typed links. A label avoids writing a throwaway HTML file and avoids starting the engine just to show an error. While the view is hidden I clear the focus proxy, so focus doesn't go to an invisible widget.

Navigate undoes all of this: it hides the label, shows the view again and restores the focus proxy. The results file on disk stays untouched. The frmMain side, driven by the fetcher's outcome, will call ShowMessage. Message() returns the label's text only while the label is visible, so a later Navigate makes it empty. Tests should check that each ending shows its message as a prefix, since the fetcher's detail may follow. They should also check that the view is hidden, temp.html still has the earlier results, and a successful Go clears the message.